Device discovery stalls too easily. One network host that accepts a TCP connection and then says nothing holds the probe for good, so no other mixer on the LAN is ever found. Only the most recently heard address gets probed, and a host that misses its one chance is not tried again until a refresh. A second search on the same computer holding the discovery port leaves this one silent. On the serial side, a port with a slow driver or no answer delays every port after it. Each host and each port should be probed independently, without blocking the window.

Today the network probe runs on a single socket, `clientSocket2_`, wrapped by `probeClient_`. On each `IPSearchTimer` tick `onNetworkSearchTick` returns early while `probeClient_->isConnected()`. Otherwise, if the socket is still busy connecting, it waits out `probeConnectGrace`. After that it takes `lastHeardAddress_`, skips it if it is already in `probedAddresses_`, and opens a connection to it. Short of a stop, a pause or a refresh, the socket closes only when `ClientSocket2Read` sees a mixer answer or the socket reports an error. So a host that accepts the connection and stays silent keeps `isConnected()` true, and every later tick returns before probing anything else. On top of that, `onAddressHeard` only overwrites `lastHeardAddress_`, so with several hosts answering the broadcast, only the latest survives between ticks. Once an address goes into `probedAddresses_` it is never probed again until a refresh, so one slow connect loses that mixer.

I want a probe per host with its own deadline, and I'll put that in a separate probe set that the command-line scan can also use. Giving the single socket a read timeout would still serialise hosts, and one silent host would still cost a full deadline per pass. With independent probes, `Discovery` only needs to remember every host it has heard since the last tick. `onAddressHeard` will keep a deduplicated `heard_` list with the newest first, and will ignore hosts already in `foundDevices()` or already answered. The tick then drains that list and starts a probe for each host not yet found. A host whose earlier probe got no answer is probed again when it is heard again, and the probe set can give it a longer deadline. `probedAddresses_` stays as a record that the windows read, but it no longer blocks a re-probe. An answer comes back as a signal with the host, and `onProbeAnswered` records it as a network device unless discovery is paused.

Pausing and stopping have to drop every probe in flight. I'll rename `closeProbeClient` to `closeProbes` and have it clear the probe set. It leaves `probedAddresses_` intact, and a host whose probe was cut is simply probed again when heard. `refreshDiscovery` must also clear `heard_`, or stale hosts would be probed straight after a refresh. The socket proxy setup and the error-close lambda in the constructor go away. I still need to check that the probe set itself avoids proxies for its connections.

On the UDP side, `openDiscoverySocket` binds `kDiscoveryUdpPort` with `DontShareAddress` and gives up when that fails. I'll use a bind helper that returns the port it actually got, with 0 meaning failure, and store it in `discoveryPort_`. That way a second search holding 8000 doesn't leave this one silent, and the answers still arrive on the port the broadcast left from. Broadcasting and answer parsing (size check, IPv4 sender) move into shared helpers so the scan tool uses the same rules. I should confirm those helpers keep the no-proxy setting and the IPv4-only filter.

The serial scan gets the same treatment. `serialAnswerWait` becomes the pause between probing two ports, and a separate `serialAnswerDeadline` bounds how long each port's probe waits for an answer, with each probe on its own thread. The `beforeSerialOpen` hook lets a test simulate a slow driver. The `SerialScan` constructor arguments change to match.

Tests should check several things. A host that accepts and stays silent does not stop a second host from being recorded. A host that misses its first probe is found when it is heard again. Nothing is probed while discovery is paused, and a refresh forgets the queued hosts. For serial, a slow-opening port and a silent port should delay neither later ports nor the window's event loop, a late answer should still be recorded, and a connect during a slow open should leave that port unwritten.